When a replace or rename run goes wrong, finderix gives no way to take it back. Whatever a module changed stays changed, and the user has to restore content, modes, times and old names by hand, if a backup even exists. I want the command line to offer an `--undo`, which takes back the last such run or a run chosen by number. I also want a `--history` that lists the runs that can be taken back. A file that has changed since the run must be reported and left untouched. Neither option may be combined with an ff command.

Right now the argument reader only recognises the modes --version and --list-settings. Any other invocation ends with the action set to kCommandLine when an ff command was seen, and to kFullScreen when none was. The other side of the work already records runs: RunInvocation wraps OpenPlugin in a RecordedRun, and ChangeLog is handed an UndoRecorder when the run changes files. Users still cannot reach that journal from the command line. So the reader has to learn two new actions, kHistory and kUndo, and it must carry an optional run number in undo_run.

The final fallback currently overwrites the action unless it is kVersion or kListSettings. If I add the two new actions to that condition, the check gets long. Instead I keep a flag, undo_or_history_, that both options set through one helper, SetUndoAction. The same flag answers a second question: was an ff command given alongside them? If so, the reader fails with "--undo and --history take no ff command". Undoing and starting a new run in the same invocation would be confusing, and the new run would itself land in the journal.

The tricky part is the optional argument to --undo. "--undo=ID" is unambiguous, so after the prefix a malformed ID produces an error that points the user at --history. The separate form, "--undo ID", is harder, because the next word could be an ff command or something else entirely. I consume the next word only when IsRunNumber accepts it. Otherwise plain --undo means the last run and the next argument is read normally. "--undo=" with nothing after it goes down the error path, since an empty string is not a run number. IsRunNumber accepts digits only and requires fewer than 18 of them, which keeps std::stoll from throwing on overflow. It also rejects signs and spaces. The flag being set means any leftover non-number word that parses as a command still trips the "no ff command" error.

The usage text needs entries for both options. They should say what gets restored: content, mode and times, and old names. They should say that a file changed since the run is named and skipped. They should also give the retention rule, which keeps the last 20 runs, or fewer when the saved old content passes 1 GiB, stored under $XDG_STATE_HOME/finderix. That rule has to match what UndoJournal actually enforces, and I still need to check it. The main program also needs a dispatch for kUndo and kHistory, and that probably belongs outside this file.

Tests should cover several cases. "--history" alone yields kHistory. "--undo" alone yields kUndo with no run. "--undo 7" and "--undo=7" both set undo_run to 7. "--undo=abc" fails with the run-number message. "--undo" followed by an ff command fails with the no-command message. A very long digit string is rejected instead of crashing. Finally, --version and --list-settings must still behave as before.